Folder listings of files and sub-folders are sorted in a fixed "natural" order that ignores the user's language. Names should be listed in the order the user's locale expects, so the order matches what people see in their own system's file browsers.

Today FolderScanner::ListFiles and ListSubfolders both gather names and then call NaturalOrder::Sort, a static sort that knows nothing about locale. So accented letters, case and other language-specific ordering rules come out in a way that users of many locales will find odd. I want both listings to sort by the user's locale. For that I use a NameOrder object, probably built from the current locale, and call its Sort on the names in both functions. The include for NaturalOrder is no longer needed here. The header comments must say "the order of the user's locale" rather than "natural order".

The MaxFiles cut in ListFiles still happens after sorting. So which files are kept from a very large folder now depends on the locale. The comment should make clear that "first MaxFiles in that order" means the locale order. I still need to check whether other callers of NaturalOrder remain. Tests should pin down that a listing comes back in NameOrder's order for a known locale, including mixed case and digits. The MaxFiles cut should keep the first names in that order, and ListSubfolders should be ordered the same way.